The zlog_debug call in vesk_nsm_recv_fdb_move, the one that logs a MAC move and the probing port, does not follow the project's formatting style. Its line breaks are uneven with the rest of the code. It should be laid out the same way as the other reformatted log calls, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The debug message in vesk_nsm_recv_fdb_move puts the format string on the same line as zlog_debug(veskm. That line runs past the width the formatter wants. The six MAC bytes are also split across two lines, with ifindex_from tacked onto the second. The same pattern appears in another file, such as the zlog_info in vesk_cut_apply and the stable_sort call in vesk_cut_flush_handle. So this is probably a formatter pass across the module, not a fix on its own.

I will re-wrap the call the way the formatter would. The format string goes on its own line and all six msg->mac bytes go on one line. The two static_cast<unsigned long> ifindex arguments and port->name stay in the same order. The format text, the arguments and the IS_VESK_DEBUG_EVENT guard stay exactly as they are, so the log output is the same. No test can see a whitespace change. The thing to check is that the file compiles and that running the formatter on it again changes nothing.